The payments window has several rough edges. After an invoice is issued for chosen payments, the list still shows those rows without their invoice number until the user searches again. The Excel buttons can be clicked before their list has ever been searched. Column widths are left to defaults, so amounts and names in the payments list and the debt/turnover summaries get cut off, especially in the bold current row. Exported summary sheets should carry the same column titles as their grids. All of this should work without the user repeating a search.

Right now `issueInvoice` calls `InvoiceChosenPayments` and ignores what it returns, so `m_list` keeps the rows it had before. The invoice number is written to the database, but the grid never reloads, so the `saskaita` column stays empty for the rows just invoiced. The fix is to check the outcome and reload only when it is `IssueOutcome::Issued`. A cancelled or failed issue should leave the list as it is. I reload with `m_lastSearch` and not with the current filter boxes. The user may have changed the boxes since the last search, and the rows they invoiced came from that earlier search, so re-reading the boxes could make those rows disappear. The reload runs `RunPaymentSearch` under a `BusyCursor`, then `refreshGrid(m_grid)`, and then updates the `m_records` label the same way a normal search does.

The four Excel buttons are currently enabled as soon as their hook exists, whether or not the dataset behind them is open. I want each button to depend on two things: a hook is set, and its list is open. Each button is registered with a pointer to its `Dataset` and whether it is hooked. It starts disabled and is re-evaluated in `refreshGrid`, which every grid refresh already goes through. Putting the check in `refreshGrid` saves me from adding it to each search function. I still need to confirm that every search path, including drill-down, actually reaches `refreshGrid`. Otherwise a button could stay disabled even though its list is open. The header needs the small struct and a `QList` of these records.

The summary grids currently take their columns inline. Only the first column has a width, 40, and the rest have none. The captions only exist in this file, so a sheet written from the dataset cannot carry them. I move the field/caption lists into `PaymentSummaries` as `clientDebtColumns`, `partnerDebtColumns` and `turnoverColumns`, which set the dataset captions there and so title the sheets. The grid builds its columns from those same lists, so grid and sheet cannot drift apart. `summaryGrid` then adds the widths itself: the first column is the name column and gets a name width of 34, and every later column gets a money width of 11, enough for millions in bold. After that it calls `applyColumnWidths`.

The payments list gets a width per field from a lookup table in digits, sized so values show whole even in bold. A field missing from the table gets 0, which I expect `applyColumnWidths` to treat as "leave the default". I should check that in its header rather than assume it. A table keyed by field name is simpler than adding a width to every `PaymentListColumn` entry, since this is purely a display choice for this grid.

The hiding of the Partneris column in turnover (`setColumnHidden(1, true)`) stays as it is. That column now also gets the money width, but while it is hidden that does not matter. When it is shown, its width may need another look.

Tests should pin down two things. First, after issuing an invoice for the first row of an uninvoiced search, that row appears exactly once and its invoice column equals the `saskaita` stored in `imokos`. The modal preview has to be closed by a timer for this test to run. Second, each summary sheet's header row matches its grid captions, with the captions' leading spaces trimmed.